The summary line over the action review list always uses plural wording, even when a count is one. With one ticked line it reads "1 of 1 lines ticked: 1 new folders, 1 copies (1 over existing files, …)". That sounds broken. The summary is also about to move out of the list's column header into a label of its own, where it will be more prominent. Each count should take the singular for one and the plural otherwise. Byte sizes should be written the same way as on the run's ending screen, so both screens read alike.

Today `ActionReviewModel::summary()` formats each part with a local lambda `n` that turns a `std::size_t` into locale digits. Each part is a fixed plural `QStringLiteral`: "%1 new folders", "%1 moves", "%1 copies", "%1 over existing files", and so on. The tail "%1 of %2 lines ticked" works the same way. The byte total comes from `locale.formattedDataSize(..., 1, QLocale::DataSizeTraditionalFormat)`. So a count of one still gets "folders", "copies" or "lines". The header comment even gives the example "2 new folders, 1203 copies", which only reads well for counts above one.

The run-ending code in `run_ending.h` probably already has helpers for counting and sizing text, `countOf` and `sizeText`. I should check their exact signatures before relying on them. I would rather use them than write a second singular/plural switch inside the model. If I share them, the review dialog and the ending report will word counts and sizes the same way, and any later fix to wording lands in one place. My reading is that `countOf` takes a `uint64_t` and a singular and plural word and returns the localized number with the right word. That is why I widen the `kinds` lambda to return `uint64_t` and drop `n` entirely. `tickedOverwrites_` and `size()` should convert cleanly, but I'll confirm their types against that signature.

The trickiest string is the ticked tail. "X of Y lines ticked" must agree with Y, the total, not with X: "1 of 1 line ticked", and "1 of 5 lines ticked". So I keep the ticked count as a bare `locale.toString(qulonglong(tickedLines_))`, run only the total through `countOf`, and append " ticked". The overwrite detail becomes "over an existing file" for one. The attributes part becomes "change of attributes". Zero-count kinds are still left out by the existing `> 0` checks. The size detail still appears only when `tickedBytes_ > 0`, now through `sizeText`. Its output may differ slightly from the old `DataSizeTraditionalFormat`. Matching the ending screen is the point of the change.

Alongside this, the form that shows the list needs updating, and it will probably need the model's per-kind counts for its own text. The header comment should mention the singular case. Existing GUI tests that compare the summary or the finish message need their expected strings revisited.

A test should cover three things. First, one ticked line of each kind should produce the singular words and "1 of 1 line ticked". Second, mixed counts should keep plurals. Third, a copy with one overwrite should read "(1 over an existing file, …)". It should also check that a list with nothing ticked reads just the ticked tail, with no colon.